The access specifiers in the Splitter class declaration (public, protected, private and the Q_SIGNALS section) sit flush at column zero. The other UI headers are moving to one house style, and this header should match it. That keeps formatting consistent and stops reformat noise from showing up in later reviews of unrelated changes.

Today Splitter writes public:, protected:, Q_SIGNALS: and private: at the left margin, while the members are indented four spaces. The sibling headers for RelationTree, XploreClass and RelationTreeView are getting the same treatment. In those headers, access labels move to a two-space indent, and long declarations are rewrapped to a narrower width. So this is probably a formatter setting applied across the UI code, and Splitter should follow it rather than be hand-styled differently. Nothing changes in meaning: the same members keep the same access, and the signals barMoved and barReleased stay as they are.

I only need to indent the four labels by two spaces. Splitter has no over-long lines in the sections I touch that would need rewrapping. I'd still check the rest of the file against the formatter, probably by running it over the header rather than editing by hand. Moc treats the indented Q_SIGNALS label the same way. No behavioural test applies, but a build that runs moc confirms nothing broke.